GIF and PNG are listed as recoverable image types, but nothing validates or sizes their candidates, unlike JPG, WAV, AVI and several raw formats. Their rows in the file-type table have no checker factory, so a scan turns up no real GIF or PNG files, or at best nothing trustworthy. Users recovering lost screenshots, web graphics or other common images need these formats detected and checked like the others. The wanted outcome is that selecting GIF or PNG in a scan finds those files on a disk image and checks their structure.

The file-type table maps each FileType to a display name, an extension, a category, an optional selection flag, a flag I read as marking raw formats, and a factory that builds a checker. For Gif and Png that factory is nullptr today. CheckerRun calls fileTypeRow(type).create(context) to build its checker, so these two types probably get no checker at all. Every format that works gets its checker through a make<...> entry, so the fix is to write GifFileCheck and PngFileCheck in the checkers directory, include their headers beside the others in alphabetical order, and point the two rows at make<GifFileCheck> and make<PngFileCheck>. I am not adding a separate lookup path, because the table is already the single place where types get their checkers. The other fields in both rows stay as they are.

GIF has no length field, so its checker probably has to walk blocks up to the trailer byte. PNG can be sized by walking its chunks up to IEND, and it has CRCs that can confirm each chunk. Both walks could run past the end of the device on a truncated or corrupt file. That is why CheckerRun also sets context.u64DriveSectorNumber, which the new checkers can use as an upper bound. It is computed as the device size divided by bytesPerSector, or 0 if Device::open fails. The checkers should treat 0 as "unknown" and fail cleanly, not as an empty drive to read without limits.

Tests should build small disk images through scanImage that hold a valid GIF87a or GIF89a file and a valid PNG. They should check the reported offset and size of each file. They should also cover a truncated file at the very end of the image, and a file whose PNG CRC or GIF trailer is damaged, to pin down rejection versus partial recovery.